When the tester can't be opened, the operator only gets a generic "no link" message plus a status number in the log. Some drivers, such as the libftdi one, know the actual reason and a fix. That explanation should reach the log and the operator's error message, so people can fix their setup without guessing.

Right now the Driver interface has the six calls and returns only d2xx::Status. Port::openPort retries, logs the status, and reports failure. initialiseTester then shows kNoLinkText with an error icon. A libftdi backend can often say why an open failed, for example a permission problem or a kernel driver holding the device. All of that is lost because a status code can't carry it. I could map such cases onto existing status values, but that still drops the explanation. Instead I'll add a virtual failureDetail() on Driver that defaults to an empty string. The vendor library, the virtual tester and test fakes then need no changes. Only a driver with something to say overrides it.

Port exposes the detail, and openPort logs it only when lastStatus_ isn't kOk and the text is non-empty. That way a successful retry doesn't print a stale message. initialiseTester appends the detail to kNoLinkText on a new line when it exists. Tests should check three things with a fake driver that returns a detail and fails to open: the log gets the extra line, the operator's message contains both texts, and an empty detail leaves the message exactly kNoLinkText.